Passing a released memoryview where a sequence of floats is expected quietly acts like an empty sequence on this interpreter, when it should raise the usual "operation on released memoryview" error as every other use does. Wanted: a released memoryview is reported as an error, never accepted as empty input.

At present, float_buffer tries PyObject_GetBuffer once iterates_as_buffer accepts the object. On a released memoryview that call fails, so it clears the error and returns false, trusting the sequence path to raise. But sequence_items simply iterates the object, and on this interpreter a released memoryview iterates as empty, so no error ever comes. I could special-case the release state in float_buffer. I prefer putting the check in sequence_items, because that is where the empty iteration happens and every caller goes through it. When the object passes PyMemoryView_Check, I ask for its buffer with PyBUF_FULL_RO and, on failure, return {} with the interpreter's own error still set. On success I release the buffer at once.

The buffer request has to be permissive enough that a live memoryview of any layout still succeeds. It also has to come before the copy into a tuple or list. float_buffer's comment should also note that an object array NumPy cannot export falls back to item-by-item conversion. A test should show that a released memoryview raises ValueError, and that a live one, including a non-contiguous one, still converts.